The receipt layout tests trust an ESC/POS decoder to flag bytes that a receipt must never contain. Nothing confirms the decoder actually rejects them. If it quietly accepted a drawer kick, a stray carriage return, 8-bit text with no code table selected, a line wider than the paper, or a QR print issued before any store, the layout checks would pass when they should fail. The decoder's strictness needs its own test.

Tests such as DataCannotDriveThePrinter and CustomerHeaderFallbacksAndEnd decode the receipt bytes with decode_escpos and assert on the text lines it outputs, such as "T:Customer: Novak d.o.o.". Their strength depends on the decoder refusing anything outside its allowed set. If it let ESC p through, the claim that data cannot open the drawer would prove nothing. I want a plain TEST, separate from the ReceiptLayout fixture, that feeds the decoder small hand-built byte sequences and checks the status field directly. This is more direct than inferring the decoder's strictness from receipt-level tests.

Each rejection case but the last begins with ESC @, so the failure comes from the single offending element and not from a missing init. The cases are: ESC p 0, CR before LF, 0xAC with no code table, "ab" at a width of 1 passed as the second argument, and the GS ( k print function 0x51 sent with no prior store. Each should return status 1. A test made only of rejections could pass against a decoder that rejects everything. So I add a positive case: ESC t 18 followed by 0xAC must give status 0 and the output "@INIT\n@CODEPAGE 18\nT:Č\n". That pins down the mnemonics and the code page mapping of 0xAC to Č.